Callers of the player library cannot ADPCM-encode their own PCM audio into talk blocks. They can only send microphone capture through the built-in wave-in path. Applications that get audio from elsewhere need a public entry point that turns one talk block's worth of 16-bit samples into the same encoded block the wave-in path produces.

Right now the exported C API only starts and stops dual talk and sets volume. The ADPCM encoding that talk audio needs lives in the internal codec, which CWaveIn probably calls on its captured buffers. An external caller with its own PCM has no way to produce a compatible block. I want a thin exported wrapper that null-checks its two pointers and returns 0 if either is missing. It then encodes TALK_BLOCK_SAMPLES samples with a fresh AdpcmState and returns TALK_BLOCK_BYTES. The fresh state matches a per-block encoder that starts from zero each time, but I still need to check that wave-in does the same and does not carry state across blocks.

I tie the public constants to CWaveIn::kBufferBytes and kBlockBytes with a static_assert. That way the header and the capture path cannot drift apart without the build breaking. I pass the length as TALK_BLOCK_SAMPLES * 2, in bytes, so I need to confirm adpcmEncode takes a byte count and not a sample count. The two TALK_BLOCK constants have to be added to the public header. A test should encode a known buffer and compare it byte for byte with what wave-in produces. It should also check that a null input returns 0.